Exporting the newest day's prices for every stock takes far longer than it should. For each stock only one day of its price record is used, yet the export reads whole records in large blocks, and reads a whole record to get the header of that day. It also builds each output line from many temporary strings. On a full data folder, this copying costs more than the rest of the export. The export should produce exactly the same lines as now, including the date line, skipped stocks and all-zero rows, but run much faster.

Right now `newestdaylines` first reads all of record 1 into `chunk` with `read_span` and copies out the one `kDayHeaderLength` slice at `day_at`. It then sorts the entries by `data_record` and walks them in that order. Whenever an entry's record falls outside the current block, it reads a block of up to `kBlockRecords` (256) records, capped by `records - r + 1`. It decodes one `kPriceDayLength` day from each record at offset `day_at * kPriceDayLength`. Each price record holds 100 days, so almost every byte read and copied is thrown away. That waste is where the export's time goes.

I want to read only the bytes I use. I'll do it with `file.read_part(record, offset, length, dest)`. For the header, that means reading `kDayHeaderLength` bytes at `day_at * kDayHeaderLength` of record 1 straight into `header.bytes()`. For each entry, it means reading `kPriceDayLength` bytes at `day_at * kPriceDayLength` of its `data_record` into a small stack buffer, then passing that to `decodepriceday`. I'll keep the stable sort by record, so the reads still go forward through the file in record order. The printed order stays the code order of `entries`, as before. With no block, the bookkeeping of `block_first` and `block_count` goes away, and so does the `records - r + 1` cap. `read_part` has to handle a partial read inside one record. I still need to confirm that it does this and handles its bounds the way `read_span` did.

The other cost is the line building. Each line joined five temporaries made with `"," + ...to_string()` into `values`, then joined everything again. I'll build one `line` string by appending pieces to it, and use `Currency::append_to` for the values instead of `to_string`. The other exports are moving to `append_to` as well. The output must not change. Each line is the code with blanks removed, the market, the quoted first word of the name, five values, and the industry. When `volume` is `Currency(0)`, each of the five values prints as the single character 0. When the volume is -1, the stock is still skipped with `continue`. The first line is still `formatdate8` of the header's first field.

I'm choosing per-day reads over a smaller block size. Any block still copies whole records. The per-record cost of a read is likely less than moving 100 days' worth of bytes, and sorting by record keeps access sequential.

A test should check the exact lines against a folder with known data. It should cover the date line from the header slot, a normal stock, a stock with zero volume printing 0 five times, a stock with volume -1 left out, and stocks whose data records are out of code order, to confirm that output order follows the codes while reads follow the records. A slot other than 1, if one can be set up, would check the `day_at` offsets for both the header and the price records.